Erase commands in korvelctl go ahead with no confirmation. The link's questions are simply answered OK, and there is no way to read a backup from a pipe. Erasing should ask for a typed confirmation when someone sits at a terminal. It must not hang or guess when input is piped. A backup file given as "-" should be read from standard input.

Today main builds the Terminal from std::cout, std::cerr and a progress flag. That flag is set when stderr is a tty. The Terminal carries no input stream at all, so a command cannot ask anything. The old TerminalPrompter just answered OK. The Terminal struct is gaining two istream pointers. One is `in`, for a terminal that can answer a question. The other is `stdinStream`, for "-" as a file. main has to fill them. I set `in` to &std::cin only when isatty(STDIN_FILENO) is 1, otherwise nullptr. That way an erase in a script or pipe falls back to requiring --yes rather than blocking on a read nobody will answer. `stdinStream` is always &std::cin, since reading a backup from a pipe is exactly the non-tty case.

I pass null instead of a separate flag because it matches how confirmErase probably decides. The test helper runCtl already takes both streams. Tests should pin down three things. An erase with no input and no --yes ends Cancelled. Typing "erase" on the input confirms it. A backup given as "-" reads from the standard-input stream.